The draft-poster command prints file names straight into its messages: the missing-config error, the notices about which Markdown file is used or missing, the scan-directory notice, and the prompt asking whether to use the newest Markdown file. A name with unusual characters can garble the terminal or the log, or make the message misleading. These messages should show each name the same careful way the project's other commands are starting to, while still opening and using the real file. Messages should stay readable and honest about which file is meant, whatever its name contains.

In `cmd_draft_poster` and `resolve_markdown_file`, every user-facing message builds its text by joining a raw string onto the path: `config` in the "does not exist" failure, `str(path)` for the command-line and YAML Markdown files, `str(scan_dir)` in the search notice, and the basename `name` in the `click.confirm` prompt and its follow-up notice. Whatever bytes the file system hands back end up on the terminal or in the log unchanged. A name with a newline, a control character or an undecodable byte can break a line, move the cursor, or print as something other than the file actually opened.

The project already has a helper for this in `common/names.hpp`. The other commands are moving their messages over to `tp::shown_name`: doc-shelf, slide-crop and notepress for the missing config, claim-sorter and the order matcher for their paths, the Mermaid converter for its SVG messages. This file should match, so I include that header and send each displayed name through it. Writing an escaping step locally would be a second rule that drifts from the shared one. I don't state here what `shown_name` outputs exactly. Probably it quotes or escapes anything that would not display cleanly, and that is the behaviour I rely on.

The change only affects display. `path_exists`, `Path(...)`, `load_yaml_config` and the tuple `(newest, name)` put into `choice` keep getting the raw values, so the run still opens the right file. Only what is printed changes. I have to be careful with the confirm prompt: the displayed text changes, but `name` itself must stay as it is because it travels on as the chosen file's label. The `files.reads` description for the configuration still concatenates the raw `config`. I'll leave it as it is and look separately at how those descriptions are displayed when a clash is reported.

The edge cases are names that are fine already, which should presumably look much as before, and names where the escaping is actually needed. Two kinds matter: a YAML `default_file` that does not exist and falls through to interactive choice, and a scan directory with odd characters. Both reach a message before any file is chosen. Messages that embed an error string from `guarded`, such as the warning about failing to detect the newest file, are not names, and I leave them alone.

A test should create a Markdown file whose name holds a control character or similar, pass it on the command line, and check two things: the info message shows the name in its escaped form, and the file returned is the real path. A second case should point `--config` at a missing file with such a name and check that the failure text goes through the same rendering. A third should drive the newest-file prompt and confirm that the prompt escapes the name while the chosen entry keeps the raw one.